The code that reads a "VmData: … kB" line from the process status file in `processDataBytes` duplicates, almost word for word, the parsing that reads MemAvailable from meminfo in the memory utilities. Both should share one reader so a fix or change to the parsing applies everywhere.

Right now `processDataBytes` opens `<procRoot>/self/status` with fopen. It scans each line into a 256-byte buffer with fgets and stops at the first line that sscanf matches as "VmData: %llu kB". It returns the kilobytes times 1024, or 0 when the file or the line is missing. `machineAvailable` repeats the same loop for "MemAvailable" in `<procRoot>/meminfo`, but there a missing value falls back to sysconf and is not treated as zero. Because the two callers want different fallbacks, the shared helper should return an optional and let each caller decide. Returning 0 from the helper would merge "absent" with a real zero.

I'll put a `kilobyteLine(path, key)` helper in the memory utilities, declared in the header, and build the format string from the key. `processDataBytes` becomes `value_or(0)`, and `machineAvailable` keeps its sysconf fallback. This file can then drop `<cstdio>`. Tests should pin down four cases: the byte value for a present key, nullopt for a missing file, nullopt for a missing key, and that the first matching line wins.